Two tests in the InputFileReading suite each carry their own identical copy of the logic that decides which arena bytes the caller deliberately keeps across reads: the block itself, the unit flags and the library table. Any change to that set has to be made twice, and the copies can quietly drift apart, so one test would then compare a different set of bytes than the other. The wanted outcome is a single definition of "bytes the caller keeps" that both byte-for-byte comparisons share, with neither test's behaviour changing.

Today ANewModelAfterAReadIsTheEmptyModelByteForByte and AFileReadOverALargerModelLeavesTheModelItLeavesAlone each open with a local lambda called `kept`. It takes an arena offset and returns true when that offset falls inside the block's own bytes, that is from `block.data() - arena.base` for `qenvyn::block::Size` bytes. It also returns true inside the unit flags region, whose start is read from the block with `block.Int32(qenvyn::block::UnitFlags)` and which runs for `qenvyn::UnitFlagsSize` bytes. The third region is the library table, located by `qenvyn::block::LibraryTable` and spanning `qenvyn::librarytable::Size`. Both tests then walk the arena from `first` up to `arena.size` and report any differing byte that `kept` does not excuse.

The two lambdas match character for character. That is the whole problem. There is no bug here yet, only the risk that the next byte range the caller keeps gets added to one copy and not the other.

The lambda needs only `block` and `arena`, and both are fixture members, because the tests already use them directly. So I'm moving it into the fixture as a const member function beside `Win386LibEntry` and `Find`. That fits the fixture's existing pattern of small helpers such as `Find`. I'm calling it `KeptByTheCaller` so that the call sites read as a sentence. I considered a free function that takes the block and arena. A member is simpler, though, and neither test needs to pass anything except the offset. I'm also keeping the inner `within` lambda inside the member function, since nothing else uses it.

On edge cases, the offsets for unit flags and the library table are read from the block each time the function is called, just as they are now. If a read moves those regions, the check follows them at comparison time rather than fixing them at setup, which is the behaviour both tests currently rely on. The `static_cast<std::size_t>` on the `Int32` values stays as it is. The bounds stay half-open, with `at >= from && at < from + bytes`, so the excused ranges are exactly what they are today.

The other changes are small. Both lambda definitions go away, and the `!kept(at)` conditions in the two comparison loops become `!KeptByTheCaller(at)`. Nothing else in those tests moves. That includes the `first = 4096` start, the snapshot vectors, the limit of five reported failures and the final `EXPECT_EQ(differing, 0u)`. The comment on the new member should say that these are the bytes the caller keeps across reads, so that the next person adding a region knows where it belongs.

This is a test refactor with no new behaviour, so there is nothing new for a test to pin down. The check is that both tests still pass, and that they still fail the same way if a read leaves stray bytes outside the block, the unit flags or the library table. Both loops now go through one predicate. Widening or narrowing that predicate therefore changes the two tests together, and that shared behaviour is the property I'm after.